When printing a picture fails, the player is never told. This covers a full disk while saving as PDF, a file that cannot be created or renamed, a document with no page, and a print queue that refuses the job. The cancel box just disappears, as it would after a successful job. The reason is written only to stderr, which a player never sees. A failed job should show a message box that says where the picture was going (the PDF path or the printer's name) and why it failed, in the system's or printer's words. A job the player cancelled should show nothing.

Today `fail` in the printer DC code prints "Printing \"title\": reason" to stderr whenever the reason is non-empty, then releases cairo, removes the temporary file and clears the PDF. An empty reason means a cancel. The reasons already carry their own context, built by `errnoText`, for example "cannot write <temporaryPath>: <strerror>". Nothing keeps the reason after that. The caller only sees a result of zero or less, and `printPage` even ignores whether `endDoc` succeeded. So the information exists but never reaches anyone.

I'll store the reason on the `Printer` in a new `failure` string and expose it through `printFailure(Dc*)`. The print dialog code can then ask why the job failed once it knows it did. I considered having `fail` pop up a message box itself, but that would tie the platform layer to UI and to wording. The caller already knows the job, so it knows whether the target is a PDF path or a queue label and can word the sentence itself. For that reason the stored reason should be only the bare cause, such as `std::strerror(errno)` or "the document has no page". The caller's sentence names the file or printer, so `errnoText` and its prefixes go away, along with the `<cstdio>` include. Only the first failure is recorded: `fail` sets `failure` only when the stage is not already `Failed`, so later calls on a dead job cannot overwrite the real cause. A cancel passes an empty reason, so `printFailure` stays empty for it, and the caller treats empty as "nothing to tell".

On the caller side, `printPage` has to return whether both `endPage` and `endDoc` succeeded. `printPicture` then computes a `printed` flag. It removes the cancel box first and only then reports the failure, so the error box does not sit under the cancel box. It also has to report before `deleteDc`, because the reason lives in the DC. If `createPrinterDc` returned null there is no DC to ask, so the caller supplies its own reason about the paper leaving nothing to print on.

Tests should pin down three cases. The DC-level replacement test should check that a cancel while writing gives an empty failure, that a refused write gives "File too large", and that a pageless document gives "the document has no page". That failure should stay the same after the further `endDoc` and `startPage` calls. A whole-job test should drive the page set-up and check that exactly the expected message box appears, and none on success. The queue path in `sendToQueue` still needs a look to confirm its reasons are bare causes too.